Setting a part's content from a freshly decoded std::string copies the bytes again into a new buffer. A caller that hands over its string should have it taken as is, with every byte unread, embedded NULs kept, and later appends still growing the buffer.

Today setContent creates an empty KrStringBuf and calls sputn with the data. The const std::string& overload forwards to the pointer version, so a decoded value held in a string is always copied once more. I want an rvalue overload that moves the string in. I also want the pointer overload to build one string and move it, so both paths share one setup. I'll use a small local subclass of KrStringBuf whose constructor calls str() with the moved string. The catch is the put pointer. After str(), a stringbuf in non-append mode puts pptr at the start, so a later sputn would overwrite the value instead of appending. Length, which probably depends on the put position, would also be wrong. So I pbump by the size. This probably assumes KrStringBuf opens in in|out mode, which needs a look. The size is cast to int for pbump, so values above int range would not fit.

The header needs the new rvalue declaration. A test should set content holding an embedded NUL. It should check that Length is 7 and text() returns the same bytes, then that sputn appends to give 10 bytes, and that sbumpc yields 'a' and leaves Length at 9.